When a text choice appears, the pointer stays where it was, even with the "mouse follows choices" option on. It should glide to the first row the player can choose. With a mask choice, pressing a key takes whatever lies under the last click rather than under the pointer. Other parts of the game also need a reliable way to tell when a finished page is waiting undisturbed in the story window, and whether the current line was read before.

Today CGameMain keeps the choice-taking logic in two private members. TakeChoice(row) handles text rows and TakeMaskChoice(entry) handles masks. For a mask choice, Update passes select_.HitMask(clickX_, clickY_) whether a click or a key triggered it, so a key uses a stale click position. The task also has no handle on the window whose pointer it would move, so it cannot place the pointer at all. I want GameMainParts to carry that window as an optional pointer, which may be null, and the constructor to keep it in pointer_. Present then starts a glide to the first choosable row after LayoutChoices when system_.choiceMouseFollow is set. I am moving the taking itself out to shared free functions that report success. That leaves one member, EndChoice, to clear the rows, the highlight and the glide in a single place. Keys on a mask then use mouseX_/mouseY_. A pointerMoved_ flag, set on WM_MOUSEMOVE and in Rebuild, lets the rows notice real movement rather than re-hit-testing every frame.

For outside callers I am adding IsWindowSettled: interactive, kIdle, not hidden, reveal done (revealLeft_ < 0), and no choice mode. IsPageWaiting adds textWait_ and not nameWait_, and IsLineRead exposes lineRead_. Rebuild should place rows from the saved page instead of laying captions out again, probably with PlaceRows. Tests should pin down that the glide lands on the first choosable row, that a null window is tolerated, that a key on a mask takes the spot under the pointer, and that IsWindowSettled is false while a choice, a reveal or a hidden window is up.